Several sources no longer match what the project's automatic formatter produces, including the numeric sort in HandOffFixture::Launches. Anyone who runs the formatter gets unrelated whitespace churn in their work. Bring these files back in line with the formatter's output, changing layout only.

In HandOffFixture::Launches, the test fixture lists the "launches" folder for files whose names start with a digit and drops anything ending in ".part". It then sorts the names numerically with a lambda comparing a.toInt() and b.toInt(), all on one long line. That line, and similar spots elsewhere, are not laid out the way the formatter wants. Examples are the `on` lambda in Read, the posix_spawnattr_setflags call, and the error return in LaunchTarnwick. So whoever next formats these files picks up diffs that have nothing to do with their own change.

The simplest fix is to take the formatter's output as-is rather than hand-tune breaks. Here that means wrapping the comparator lambda onto its own line after the iterator arguments. The comparator, the ".part" filter and the per-file reading loop stay the same, so ordering and behaviour stay the same. No test needs new assertions. The existing fixture tests should pass untouched, and re-running the formatter over these files should report no further changes. Other files may need the same pass, which still needs a look.